Closing the game's window, or sending it a termination signal, only closes whatever screen is on top. With a dialog open, the dialog closes and the game keeps running, so the player must close the window again. The dialog also receives the same code as a normal answer, so a half-finished question can be taken as answered. The window's close and a signal should end the program from any state. Alt+F4 should still close just the top screen, and any dialog closed this way should count as cancelled.

Two smaller needs come with this. The log should record how long the intro and the in-game screen each take to appear after start, so start-up time can be measured. The in-game screen should also be able to switch the video mode.

Today `DispatchEvents` returns a plain bool. It is true for three different things: a pending quit from `platform::TakeQuitRequest`, an `SDL_QUIT` event, and Alt+F4 in `HandleKeyDown`. `LoopPass` then calls `TopScreen()->Close(0)` once. That single close is the cause. When a dialog sits on top of the main window, only the dialog goes away, the bottom screen stays, and the loop keeps running. The code 0 is also the same one a dialog gets from an ordinary answer, so the parent cannot tell a cancel from a reply.

The bool has to become a three-way result, so I am adding `CloseRequest` with `kNone`, `kTopScreen` and `kProgram`. Alt+F4 maps to `kTopScreen`. `SDL_QUIT` and the signal path map to `kProgram`. `HandleEvent` and `HandleKeyDown` return the enum, and `DispatchEvents` still stops at the first request so later events stay queued. I considered leaving the bool alone and having the window-close path call something like "end the program" directly. That would skip the screens' own `Close` handling, and dialogs would never get their `OnChildClosed` notification. Walking the stack through `Close` keeps every screen's own teardown in play.

`HandleCloseRequest` closes the top screen in a loop. A screen with a `Parent` is treated as a dialog and gets `kCancelCode` (-2). The bottom screen gets 0, as before, which ends the loop. I stop after one screen for `kTopScreen`. I also stop when `TopScreen()` is still the same screen after `Close`, since that screen did not go away synchronously, perhaps because it animates out or refuses. Closing it again every pass would be wrong. A null top screen ends the walk too. As a last guard, `kMostScreens` (16) bounds the loop so a misbehaving stack can never spin. One thing still needs a look: whether any dialog's `OnChildClosed` handling reacts to -2 differently from its own cancel code. The change relies on -2 meaning cancelled.

The start-up log goes in `PresentFrame`, right before rendering, as `NoteFirstFrame`. It prints once per phase, comparing `phase_` with a new `shownPhase_` that starts at `Phase::Ended`, so the intro's first frame is always logged. The text goes to stderr with `platform::MillisecondsSinceStart()` and is flushed at once, so an external measurement sees it even if the process is killed soon after. I need to include `platform/Process.h` and `<cstdio>`.

For the video mode, `CreateMainWindow` now takes a callback that calls `ChangeVideoMode()`. Frame already owns that logic for the plain F4 toggle, so the in-game screen reuses it instead of recreating the display itself. The content side's `CreateMainWindow` signature has to change to match, probably feeding the screen's `SwitchVideoMode` service.

Tests should pin down four cases. First, a quit event or signal with a dialog open cancels the dialog with -2 and then closes the main window with 0. Second, Alt+F4 with a dialog open closes only the dialog, with -2. Third, Alt+F4 with no dialog closes the bottom screen with 0. Fourth, a screen that stays on top after `Close` is not closed again in the same pass. For the log, the "Intro shown" and "In-game screen shown" lines should each appear exactly once.